The duplicates command only treats files as copies when they share a name and a size. Renamed copies go unnoticed, and same-named files of equal size but different content get grouped anyway. Images scanned with --checksums already record content checksums. Users want duplicates to be able to group files by size and checksum, whatever their names.

In this file's command table, the duplicates entry's usage line lacks --by. Its help text says --by name+size is the only way until images keep checksums. The parser rejects any other value with a message to the same effect. Images scanned with --checksums now do keep checksums, so that excuse no longer holds. I'm adding a --by size+checksum choice. The finder gains a key argument that defaults to name and size, so existing callers keep their behaviour. When the key is the checksum, I sort and run-split on the checksum's two halves instead of the name hash.

Images without a checksum table take no part at all, and neither do files the table misses. The help has to say this, because a collection scanned without checksums will otherwise just quietly report nothing. The usage line gains [--by K], and the help now marks name+size as the default. The test should pin down that a renamed.bin with the same content as big.iso lands in the same group. It should also check that non-checksummed images yield 0 groups, and that an unknown --by value gives exit code 2.